When a browser view in Restricted mode is destroyed, its private off-the-record profile is torn down while the web page that uses it still exists. This can trigger Qt WebEngine warnings or crashes on close. The page should always go away before its profile.

Today `ensureView` creates the off-the-record `QWebEngineProfile` as a child of `m_web`. It creates `BrowserPage` as a child of the `BrowserView` itself, because the page's constructor passes `owner` as the QObject parent. So the profile lives inside the web view and the page outlives it. When `m_web` is deleted, the profile dies first, which Qt WebEngine does not tolerate.

I want to flip the ownership. The profile becomes a child of the `BrowserView`, and the page becomes a child of `m_web`. To do that, `BrowserPage` needs an explicit parent argument separate from `owner`, so `m_owner` still points at the view. `m_web` is probably created before the profile under the same parent, and QObject deletes its children in creation order, so the view and its page should be destroyed before the profile. I should confirm that `m_web` really is parented to `this` and is created earlier. The default-profile path keeps its profile handling unchanged, since `defaultProfile()` is not deleted by the view. A test should destroy a Restricted-mode view and check that no profile-release warning or crash occurs.